Every `is_entailed` call from Python currently builds a fresh core reasoner and runs it through the engine path, even when the answers already kept for the current ontology and profile could settle the question. For repeated questions against an unchanged ontology this adds needless overhead per call. When the kept answers hold for the work ontology and can decide the question without any engine run, `is_entailed` should answer directly on the calling thread. Otherwise it should fall back to the existing engine path. Results and side effects (ontology update, taxonomy reset, push) must stay the same.

Today `is_entailed` clones the work ontology, then always goes through `on_fresh_reasoner` with a lambda that calls `is_entailed_axiom(core, *check, &self.answers)`. It then stores the resulting ontology back into `self.reasoner`, resets the taxonomy and pushes. The kept answers are consulted, but only inside the fresh-reasoner path, so every call pays for that road even when the saturation already holds the answer. The facade now supports a read-only mode on `EntailmentAnswers`. In that mode nothing new is saturated or resolved. Where an engine would run, the question fails with `engine_needed()` and `needed_engine()` reports it. That gives me a cheap way to try the kept answers first.

I'll add a helper that returns an optional result. It gives up with nullopt when `holds_for(profile, work)` is false. It also gives up when building a core from `settings().build(work.clone())` fails; the engine road reports that error itself. Otherwise it flips `set_read_only(true)`, asks, reads `needed_engine()`, and switches back off before deciding. Switching back off is important because `set_read_only` clears the flag, so I must read the flag in between. If an engine was needed I return nullopt and discard whatever error came back, since that error is only the stop signal. A genuine facade error is mapped through `map_facade_py_err` as before. I move the local `Done` struct out as `Entailed` so both roads share the type.

I build a core here rather than querying `self.answers` directly because `is_entailed_axiom` wants a `Reasoner`. The returned ontology must also be the core's ontology after the question, exactly as on the engine road. That way the following `ontology_mut()` assignment, the taxonomy reset and `push_shared` behave identically. The `work` clone is consumed only on fallback, so the helper must take it by reference and clone it itself.

Edge cases: the read-only flag must never leak on. Every exit after `set_read_only(true)` resets it, which the single straight-line path ensures. Routes other than EL are refused in read-only mode by the facade, so they always fall back. A test should ask the same question twice from Python after a change to the ontology. It should check that the answers match the engine's and that the ontology sync still happens. It should also check that a question first asked read-only, before anything is kept, falls through correctly.